The offscreen screenshot tool can render only three dialogs today: options, wedding-info and select-event. The guest search dialog and the restricted-guests dialog cannot be captured, so there is no way to check their layout in English and Hebrew without a display. The tool should be able to render both of these dialogs to PNG in the same way as the existing ones.

Today the tool's main reads the dialog name and compares it against "options", "wedding-info" and "select-event". It builds the matching dialog as a unique_ptr parented to the frame, and if one was built, shows it and grabs it. Any other name leaves the pointer null. I want to add two more names, "guest-search" and "restricted-guests", in the same if/else chain and include their headers. Keeping one chain fits better than any separate path, and the usage comment at the top needs to list the new names. The guest search dialog does not take the document. I give it empty strings for its two text fields and false for its flag, which should give a neutral blank search form. That needs checking against the constructor, because I am only inferring what those parameters mean.

The restricted-guests dialog needs a specific guest, and nothing on the command line picks one, so I use the first guest from GetGuestAt(0). The edge case is a data root with no guests. In that case I require GetGuestCount() > 0 and leave the dialog null, so the tool falls through to rendering the plain view instead of dereferencing a missing guest. A test should run both names with each language and check that a PNG is written. It should also check that an empty guest list with "restricted-guests" does not crash.